The join close probe has no way to act out an input that sits on a drive that has stopped answering. Because of that, tests cannot check what happens when a join is closed, or gives up waiting, while the copy of an input never finishes. The probe should be able to make every copy of an input hang forever when asked through its environment. Its messages must keep running meanwhile, so that the close path can be exercised against a copy that never ends.

Today the probe sets up the UI thread, scripts the save dialogs and starts nested joins. Every input copy goes through the workspace's real copy, which finishes as soon as the file is read. With the workspace's waits now able to give up (WaitFor returns false, and CopyContent reports ERROR_CANCELLED and leaves its thread running on handles of its own), I need a copy that truly never completes. Otherwise that giving-up path never runs. DiskWorkspace::CopyWith lets me swap in what copies an input. So at startup, when the environment variable is set, I install a stalled copy before any join can begin. Reading the environment keeps the usage line and the arguments unchanged.

The stalled copy must not just block its thread with a sleep. That would hold up the UI thread and its messages, and it would skip the caller's wait. Instead it creates a manual-reset event that nobody ever signals and hands it to the given wait. The message pump then runs, and the wait alone decides when to give up. After that, the copy sets ERROR_CANCELLED and returns false, which matches what CopyContent reports when its wait gives up. The event is held in a UniqueKernelHandle so it is closed afterwards. The hook only covers input copies. The copy beside the target still calls CopyContent directly, so a test should stall on inputs. It should check that closing during the stall gives up the copy instead of hanging, and that the join fails with ERROR_CANCELLED.